The archive controller tests tolerate extra deliveries from a live lot query. After an awaited write, they accept one or more readings, settle for a while, and then only check that nothing more arrives. That hides a real guarantee that should hold: once a write's future has finished, its change notice has already gone out. A query started after that point should therefore deliver exactly once. The tests should assert exactly one delivery, so a late notice counts as a failure.

Today both the export test and the replacement test attach watchLots after awaiting a write such as setFillFactor. They then wait with QTRY_VERIFY(deliveries >= 1), call settle(100) and record deliveredBefore. Only afterwards do they compare against that captured count. The comment in the replacement test states the reason: the write's change notice "may still be on its way and bring one more reading." The slack exists because a future could finish before the write's change notice reached the UI thread. A query attached right after the await might then run a second time when the notice arrives.

The database side probably now finishes a job's future on the UI thread, after tablesChanged for its write. A test in another file pins this down: a then() sees one notice at finish, and a later watch delivers once and stays at one after settling. Given that ordering, the controller tests can say exactly what they mean. QTRY_COMPARE(deliveries, 1) replaces the wait and capture, and the final checks compare against 1 directly. I keep settle(100) before the final comparison in the export test, so a stray delivery caused by copying would still show up. I don't move the watch earlier or keep the tolerance, because that would mask a regression in the ordering guarantee. Other tests that use the same ">= 1 then settle" pattern probably need the same tightening and still need a look.